The meter window can export a plot, a CSV log and the readings as JSON, but it cannot produce a printable service report. A technician who services a tape deck wants a one-page PDF that records the measurement together with a short note, such as which machine it was and what was done to it, to hand to a customer or to keep on file. The File menu should offer this export whenever the other exports are available. It should ask where to save the PDF and then ask for the note, suggesting the last note entered.

The frame's menu today has three export entries under File: plot, CSV log and JSON readings. The JSON entry carries the divider that separates the exports from Quit. SetControls enables all three from c.exportResult. AskForFile switches on FileKind to set a title and filter. Every kind except kAudio becomes a save dialog. The frame has no way to ask the user for a line of free text. The window side is getting an OnExportReport handler, a kReport file kind and an AskForText method on MeterView, so the frame has to supply the FLTK side of all three.

In the menu I add a fourth export item, "Export re&port (PDF)..." on Ctrl+P. It is wired to MeterWindow::OnExportReport, and the FL_MENU_DIVIDER moves from the JSON item to the new one so the divider still sits just before Quit. I keep the label in a constant next to the others because EnableItem and Item look items up by that path. SetControls then enables the report item from c.exportResult, like the other exports. A report of a reading makes sense exactly when a plot or JSON would.

AskForFile gets a kReport case titled "Export the report" with a PDF filter. It falls under the existing kind != kAudio check, so it becomes a save dialog without further work. AskForText is the new piece. The simplest fit for the codebase is fl_input with the suggestion as the default, after fl_message_title(kTitle) so the dialog has the same caption as the other messages. I pass the prompt through "%s" rather than as the format string, so a prompt containing a percent sign is printed as written. A null answer means cancel and maps to std::nullopt. An empty answer is a valid empty note, not a cancel, and the window test relies on that distinction: an empty note is accepted and the report's write is attempted, while a cancelled one writes nothing. I return a copy because fl_input's buffer is reused by the next call.

The window tests use a fake view with recorded prompts and text answers. Those tests should pin down that the file is asked for with kind kReport, that the note prompt receives the previous note as its suggestion, and that a cancelled note writes nothing. The frame's own code is thin FLTK wiring. What deserves a manual check is that Ctrl+P does not clash with an existing shortcut and that the report item greys out together with the other exports.